Building the port list for a board with many wide buses is slower than it should be. Parsing each connector copies every pin name, searches all known ports for each pin, and formats each declaration into its own temporary string. Port list generation should avoid this per-pin and per-port overhead, while the output stays exactly the same.

Today TPinParsing::SplitBusName takes a const std::string& and writes the base name into a std::string, and FindPort takes a std::string too. So ParseInto copies each pin's name through GetName, builds a second string for the base, and then runs a linear case-insensitive scan over ports_ for every pin. That makes a wide bus roughly quadratic. I can switch both signatures to std::string_view, with baseName viewing the part of the name before "[", and read pins through NameView. The view points into the pin's name, so it must not outlive the pin. Port->Name is still assigned from base.substr(...), which yields a view, so I need to check that the assignment to Name still compiles and copies. The format call needs an owned string now, because %s cannot take a view. Bus members mostly sit next to each other, so I will try the last matched port before calling FindPort. Port names are unique, so the result is identical.

Every caller of SplitBusName has to move to views, including the Elements helper. For output, TMainBoard::GetPortList builds "\t" + PortText for each port. I'll add AppendPortText so the text is written straight into the buffer, and reimplement PortText on top of it. Tests should pin the port text exactly, with and without a caption, and check case-insensitive merging of interleaved buses and the direction-mismatch message.